The mouth is badly off through stop closures and at vowel onsets. In "Peter Piper picked a peck" the mouth stays wide open through the silence of "k t", when a real jaw would rise between the vowels. Vowels open at the engine's mark, and after a pause or a stop that mark can come tens of milliseconds before the vowel is heard. On top of that, Flite's mouth runs visibly ahead of its sound compared with eSpeak NG's. Lip sync should follow what is heard, and it should do so the same way on both engines, whether the phones arrive in pieces or all at once.

Today `startOf` gives a phone its shifted mark, clamped between the middles of the phone before it and of its own, and a vowel's shape starts right there. Hidden consonants (t, d, n, k, g, h, l) produce no target. The shape after them starts half way through the run, so across "k t" the open vowel before simply holds until the next vowel. Nothing in the planning checks whether the hidden run is silent. The loudness data is already there, and `loudestVowel_` is already tracked, so I can use them.

For the onset, I'll split the current mark logic into `markOf` and make `startOf` look past the mark for vowels only. It steps in 5 ms windows from the mark and returns the first window whose RMS is at least half the RMS of the whole span up to the next mark (or to `end_`). The search stops at the smaller of half that span and 60 ms, so a quiet vowel can't be pushed out of its own phone. Using a relative threshold instead of an absolute level keeps soft and loud vowels comparable.

For the closure, I'll add a `hiddenRun` helper. It collects the hidden, non-rounding-ahead phones around k, and looks forward only within the lookahead. A `silent` test calls the run silent when it lasts at least 60 ms and its RMS is below a quarter of the loudest vowel so far. Only the first phone of a silent run gets a target: the vowel after the run, or failing that the vowel before, at weight 0.15. That lets the jaw mostly rise without snapping shut, which matters because lips closing is reserved for P, B and M. If there is no vowel on either side, I return nothing.

The existing "start half way through the hidden consonants" rule now uses the same run. When the run is silent, the following shape starts with its own sound instead of half way through. Keeping both decisions on the same helper stops them from disagreeing.

Because `startOf` and `silent` now read sound and look ahead, `plan` can no longer wait only for `endOf(planned_)`. It has to wait until the sound has arrived for the phone `kLookahead` ahead (clamped to the last phone). Otherwise streamed phones would give different cues than a single batch. The lead computation needs to know what shape it is leaving, since lips that close shouldn't start opening before they have met. So `addTarget` records the previous viseme in `openFrom_`, starting from Silence, and passes it to `timing::leadMs`. The sampler has a matching signature change. Flite's "er" is a vowel, and I'll check that its table entry gives it the same shape as eSpeak NG's "3".

With the onset now taken from the sound, Flite's shift becomes {15, 20}. The av_sync bench measured the mouth leading the sound by about 0..+10 ms on eSpeak NG and +30..+45 ms on Flite, and the remaining shift centres both on +20 ms. eSpeak NG stays at {-20, -20}. Tests should pin down three things. First, in "picked a" on both engines, the narrowest gap over "k t" is below 0.6 of the widest gap in the vowel before. Second, phones fed in pieces, each with the sound up to it, give exactly the same cues as feeding everything at once. Third, Flite's "er" maps to the same viseme as eSpeak NG's "3".